The recovery check after an exempt input goes back to its safe range only allows a fixed number of samples. Some modules, such as the biquad engine, clear bad state one call at a time. Their real need is a count of blocks, whatever the host's block size is. Today the recovery time is wrong whenever the block size differs from the one assumed, so exemptions need a way to require a minimum number of blocks.

Right now the recovery loop in Player takes the largest recoverySamples among an object's kGrowsWithoutBound exemptions. It schedules each exempt pin to the middle of its safe range and then calls RunHost for that many samples divided by host.BlockSize(), rounded up. The biquad entries encode "eight calls" as 8 * 4096 samples. That is only true when the block size is 4096. Each stage forgets its bad input one call later, so recovery depends on the number of calls, not on elapsed samples. With smaller blocks the run is longer than needed, and with larger blocks it probably becomes too short, which gives false non-finite failures.

I keep recoverySamples and add a recoveryBlocks count that defaults to 0, taking the maximum over all exempt pins just as samples are. I then run the larger of the block count and the samples converted to blocks, so existing sample-based entries behave the same. The biquad exemptions move to 0 samples and 8 blocks. Tests should check that a small block size still gets eight calls, and that sample-only exemptions keep their old length.